Several benchmark programs each carry their own copy of the same scaffolding. One piece is a temporary data folder with a write helper and a folder set filled in by hand. The other is a median-of-runs timer. The copies have already drifted: one fills in the plug-in config folder and another does not. The benchmarks should share one definition of each, so that every benchmark sets up its data folder the same way and a fix lands everywhere at once.

Right now this benchmark's NoteFolder owns a QTemporaryDir and a settings::FolderSet. It has its own write() that opens a file in the temp dir and writes the bytes. Its constructor sets dataFolder, programFolder from TABULET_BINARY_DIR, and the themes, languages and pluginCFG subfolders, plus tempFolder from QDir::tempPath(). The note-window benchmark has a near copy that leaves out pluginConfigFolder, so the two can already disagree. I'll move this into a shared base, bench::BenchDataFolder, that takes the program folder as a constructor argument and supplies data, folders and write(). NoteFolder then only writes its note, plug-ins and config. I'm not using a free helper that returns a FolderSet, because the temp dir has to outlive the folder set it points into, and a base class ties their lifetimes together naturally.

The shared base probably fills in pluginConfigFolder for everyone. That needs a look: for the benchmark that never set it, it is harmless only if nothing there reads it. The bench target has to add the new header's directory to its includes. Alongside this, the duplicated medianMs timers in other benchmarks move to bench::medianMs. A run should confirm that the config and note files still land where MainWindow expects them and that the measured times look unchanged.